The lock class's POSIX file carries more than the platform needs to supply: besides creating and destroying the recursive mutex, it holds the lock's own bookkeeping. That bookkeeping, meaning the kind check, the return codes and the section pointer, should live once, shared across platforms, while the platform code only provides a ready mutex and frees it.

Today the POSIX file defines the TLock constructor, destructor, Init and Destroy. Init stores the kind and returns 2 for any nonzero kind. It destroys an existing section before making a new one, returns 1 when allocation fails, and otherwise sets up a recursive pthread mutex. Destroy returns 1 when there is no section and clears the pointer. None of that is platform-specific except the mutex calls. So I am narrowing this file to two private static hooks. NewSection allocates with nothrow, initialises the recursive mutex (stanza operations re-enter) and returns the section, or null when allocation fails. DeleteSection destroys the mutex and frees the section.

The portable Init/Destroy/constructor/destructor then have to be written in shared code built on these hooks, with the same return codes and the same behaviour of replacing an existing section. DeleteSection assumes a non-null section, so the caller must check first. A test should pin down that a nonzero kind gives 2, that Destroy without a section gives 1, that re-Init leaves a usable lock, and that the lock stays re-entrant for the holding thread.